Source files in the syntax code follow inconsistent brace and wrapping conventions. Class braces sit on the declaration line, parameter lists wrap with alignment under the opening parenthesis, and brace initializers lack inner spaces. The code should conform to the project's formatter style so future changes produce clean, reviewable diffs.

Right now the SyntaxWordRange constructor wraps its parameters aligned under the opening parenthesis, and its member initializer list sits on one line after the colon. The QStringList brace initializer inside displayDescription is written without spaces. The headers and tests nearby have the same pattern. The formatter configuration probably calls for something else: break after the opening parenthesis with a four-space continuation, one initializer per line with a leading comma, braces on their own line for classes and multi-line functions, and spaces inside braced lists. The problem is that the layout doesn't match the tool, so every edit drags unrelated whitespace into review.

I'm applying the formatter across the related files in one pass, not fixing only this file, so everything stays consistent. The change is purely layout. Signatures, initialization order and the copyright-notice font loop in displayDescription stay as they are. No new test is needed. The existing tests, such as the syntax manager test, should still build and pass unchanged.